The stage count at startup treats anything that opens under a map's name as a stage, so a folder named like a map can count as one. Counting should agree with what stage loading accepts as a map, so the count stops where loading would fail.

Today CountStages builds "map/map%d.map" itself with snprintf and probes each name with fopen in text mode. It stops at the first name that fails to open, or at MAX_STAGES. The map loader has its own static OpenMapFile. That opener uses "rb" and treats a name that opens but cannot be read, such as a folder, as missing. So the two places can disagree about what counts as a map. On a system where fopen succeeds on a folder, a map2.map folder would be counted and later fail to load. The stage select preview builds the name a third time.

I'd rather not copy the folder check into CountStages, because that just makes a second copy that can drift. Instead I'm making the loader's opener public as OpenStageMapFile(stageNo), which takes the stage number and builds the name itself. Counting, loading and the preview can all call it. This file then no longer needs snprintf or its own name buffer. FILE and fclose now come through the map_file.h include, and the other includes here still need a look. Because counting stops at the first gap, a map3 after a map2 folder is not counted either. A test should put map1, a map2.map folder and map3 in place, start the app, and check that g_stageCount and g_openStageCount are both 1 and that OpenStageMapFile(2) returns null.